Several classes in the mail set-up code have opaque names that say nothing about what they are: TFrame24 for the e-mail program page, TFrame41 for the step-three frame, TTemplate1 for the signature template panel, TModify1 for the modify-settings panel, and TLang for the text table. Anyone reading or changing this code has to look inside each class to learn its role. The classes should carry names that describe what they are. Behaviour, layout and the public entry point that builds the e-mail program page must stay exactly as they are.

The e-mail program page is a QWidget with a radio button per mail program, a description label, a Modify button, an Edit Template button and a copy-for-web-mail action. It is declared as TFrame24. Its constructor and every member are qualified with that name, and so are the helpers in its anonymous namespace: kModifyKinds is sized by TFrame24::kPrograms, and ValidChoice checks against it. The page reads texts through a reference typed TLang and reaches the step-three frame as a TFrame41. The name says nothing about the role. The free function BuildEmailProgramPage already uses a descriptive name, which makes the class name look even odder beside it.

I want the page's name to say what it is, and the other classes it touches need the same treatment so the code reads the same way throughout. TFrame24 becomes EmailProgramPage, which matches BuildEmailProgramPage and FindEmailProgramPage. TFrame41 becomes StepThreeFrame, which matches FindStepThree. TLang becomes TextTable. The signature template panel becomes SignatureTemplatePanel, and the modify-settings panel becomes ModifySettingsPanel. I am only renaming. No method names, signatures, constants or logic change. BuildEmailProgramPage keeps its name and signature and now simply constructs the renamed class. I could add typedef aliases from the old names to ease the move, but that would leave two names for one thing. The project builds as a whole, so a clean rename everywhere is better.

In this file I rename the constructor and every member definition: BuildPage, CheckedProgram, DescriptionOf, Description, CheckProgram, HoverProgram, ShowModifyActive, ShowModifiedLook, ModifyClick, StartModifySettings, EditTemplateClick, EnableEditTemplate, MarkSettingsModified, CopyForWebMailClick and eventFilter. I also change kModifyKinds and ValidChoice to use EmailProgramPage::kPrograms. The TLang references in the constructor and in DescriptionOf become TextTable. In MarkSettingsModified, the pointer returned by FindStepThree becomes a StepThreeFrame*. The array declaration gets longer, so I reflow it with one entry per line. The constructor initialiser moves to its own line to stay within the column limit.

Outside this file, the step-three frame's definitions are renamed. Its ButtonClick holds an EmailProgramPage* from FindEmailProgramPage, and it still calls MarkSettingsModified, CheckedProgram and StartModifySettings as before. The signature template panel uses the page in ShowAgain and CleanUp to call EnableEditTemplate. The modify-settings panel uses TextTable in its constructor and in InitialisePanel. The headers that declare these classes need the same renames. So do FindEmailProgramPage and FindStepThree, whose return types change, and the class that declares LookupText. Any tests that name the old types probably need a look too. Any object names or lookups that use the class name as a string, for example a findChild by type or a metaObject name, would also need checking, since a rename there could quietly break a lookup that does not fail at compile time.

The edge cases are really about what must not move. The kModifyKinds order matches the choice numbers. ValidChoice keeps its bounds of 1 to kPrograms. The two trailing zeros for Thunderbird and Evolution stay. The guard_ and modified_ handling is untouched. kPrograms itself keeps its value; only its qualifying class name changes.

A test should build the page through BuildEmailProgramPage and check that it is an EmailProgramPage. It should then check that CheckProgram, Description and the Modify flow behave as before. That includes MarkSettingsModified reaching the step-three frame's ShowSettingsModified, and the template panel's CleanUp re-enabling Edit Template. The existing tests passing unchanged, apart from the type names, is the main assurance here.